Every template-built dialog has a static helper named layout() that returns its DialogTemplate. This hides QWidget::layout() inside those classes, so the name is misleading and the inherited accessor is blocked. Each helper should get a distinct name that says what it returns.

Each dialog class, including TextQuestionDialog, AboutDialog, ListOptionsDialog and MainMenuDialog, defines a static layout() that builds a function-local static DialogTemplate once and returns a reference to it. The constructor passes that reference to TemplateDialog. Several of these classes connect to &QDialog::accept, so TemplateDialog, and with it each of these classes, is a QWidget. A member named layout therefore shadows QWidget::layout(), which returns the widget's QLayout*. Inside these classes, an unqualified call to layout() reaches the template helper and not Qt's accessor. That is confusing, and it is a trap for anyone who later tries to adjust the real layout.

I considered qualifying the calls as QWidget::layout() where needed, but that leaves the hiding in place. A name that describes the data, dialogTemplate(), is clearer. I need to rename the definition and the constructor's use in every dialog, with MainMenuDialog's extra factory argument left unchanged. Each class header declaration also needs the rename, and I should check the project for any other callers. A clean build settles the question, since any missed declaration fails to link or compile. The dialogs' behaviour should stay exactly the same.